The Windows-compatibility header declares some names twice: LPCWSTR is typedef'd two times, and ERROR_PATH_NOT_FOUND is probably defined in more than one place. Each name should be declared once, so the header stays clean and cannot trigger redefinition errors or drift out of sync.

In the type section, LPCWSTR is typedef'd as const WCHAR* right after LPCSTR, and again a few lines later after LPWSTR. C++ allows an identical typedef to be repeated, so this compiles, but it is noise, and a later edit to one copy would quietly conflict. I keep the first typedef and drop the second. ERROR_PATH_NOT_FOUND is defined as 3 under the comment for file-call error codes. An inline constexpr variable defined twice in the same scope fails to compile. So the name probably also has a definition elsewhere, perhaps in an earlier error-code section of this header or in a header included alongside it. I still need to find that other definition.

Callers use the name, not the section it sits in, so dropping the file-section copy changes nothing for them, provided the remaining definition is also 3. I have to confirm that value before removing this one. After the change I want to grep the project for both names to make sure each is declared exactly once. A static_assert that ERROR_PATH_NOT_FOUND equals 3 would pin the value. A clean build of every unit that includes this header confirms nothing depended on the removed copies.